The mesh view draws every edge once per face, so an edge shared by two triangles is drawn twice. On Mesa's software rasterizer that doubles the line work, and it gets in the way of keeping the mesh's positions, triangles and edges in buffer objects. Each shared edge should be drawn once. It must still appear in the selected green when either face is selected, whichever face comes first in the list.

Today `DrawArrays::Edges` walks the faces and pushes all three edges of each complete face, six indices per face, so every interior edge appears twice. The selected edges are kept in their own cache alongside. I want to derive the edges from the corner list that `Triangles` already builds. A counting sort groups corners by the lower vertex index of their edge, stably, so list order survives within each group. The first corner that reaches a given upper index makes the edge, and later corners share it through a per-corner edge index. This is linear in the corners and needs no hash map. It also makes the result deterministic, which matters once the indices go into buffer objects that should only be refilled when a build stamp changes.

The subtle part is selection. An edge made by an unselected face must still count as selected when the face sharing it is selected, in either list order. So the split into selected and unselected edges has to look at every corner that maps to the edge, not just the one that made it. It also needs its own build key in `Invalidate`. The test should use two triangles that share an edge with opposite winding. It selects each in turn and expects green at the shared midpoint, each face's own edges following that face's selection, and dark at the shared midpoint once the selection is cleared.